When the mail relay is down, or answers the end of data too late, alert mails are lost. A batch is tried once and every recipient is then logged as "not delivered", even when the server may already hold the message. Mails should instead wait in a spool directory configured for the task and be retried later, without sending duplicates needlessly. The log should say whether a mail was accepted, refused for good, deferred or uncertain, and each outcome should be counted on the task. The SMTP waits and retries should be configurable per task.

Today `alertFinishCall` sends the batch once through `mailBatchSend` with `kParallelSessions` sessions and then calls `logUndelivered`. That function walks every message. It writes a line for each recipient the server refused one by one. For any message whose status is not `MAIL_DELIVERY_ACCEPTED`, it also writes a line for each recipient that was not already refused. Nothing is kept after that, so a relay outage drops the whole batch. A silent reply after the data reads exactly like a refusal, and nothing on the task counts what happened.

The SMTP engine is being changed to report more than accepted or failed. It now leaves a message deferred, failed (a 5xx class or an abandoned slot) or uncertain (data sent, no classifying reply). It also takes per-call limits for the reply wait, the final wait and the retries. My side has to use those states. Deferred mails must be kept for another try. Uncertain ones should be logged as "delivery uncertain", not as lost. Every outcome goes into the new counters on `AlertTask`: `mailsAccepted`, `mailsDeferred`, `mailsFailed` and `mailsUncertain`.

I turn the per-message part of `logUndelivered` into `alertRecordOutcome` and take it out of the anonymous namespace. It works on a single message and a task instead of a whole call, so the spool's later flushes can probably reuse it. The "log each recipient not refused" loop becomes a small helper, `logRecipients`, called with a different format for uncertain and for deferred or failed mails. The batch is written to the spool before the first attempt, not only after a failure. That way a crash or a kill during sending still leaves the mails on disk. After the send I record each outcome and settle each written entry. I leave the settle behaviour itself to the spool module. Only the first `kHeldSpoolFiles` (256) entries keep their file open and locked during the send, so a large batch does not use up the descriptors the connections need.

Edge cases I keep in mind:
- A reply text that cannot be copied still yields the status through a second `mailGetDeliveryStatus` call without the text, and the line for a deferred or failed message then says "out of memory". This is unchanged.
- Without a spool directory, or with an empty batch, `spoolBatch` returns null and sending proceeds as before.
- If `calloc` fails, the batch is simply sent unspooled.
- An entry whose write failed has fd -1 and is not settled, because the loop checks `written`.
- `downloadMissing` becomes `downloadProblem`, which `alertFinishCall` now frees and clears every call. Wherever it is set must now hand over an owned string, and that still needs a look.

Other pieces have to change too:
- `AlertTask` gets the timeout, retry, spool and counter fields.
- `sendLimits` builds `MailSendLimits` from `smtpTimeout`, `smtpFinalTimeout` and `smtpRetries`, and the send switches to `mailBatchSendLimited`.
- The spool module provides `alertSpoolWrite`, `alertSpoolPublish` and `alertSpoolSettle`, plus the flush commands.
- The declaration of `alertRecordOutcome` belongs in the call header.

The tests should pin down these behaviours:
- With the relay down, both mails of a two-recipient batch count as deferred and two `.msg` files remain in the spool.
- A due flush before the backoff sends nothing.
- After the backoff, each recipient gets exactly one copy, the spool empties, and a later full flush sends nothing again. Each Message-ID must arrive once.
- An unanswered end of data costs at most one extra copy after the backoff and is counted as uncertain, never as failed.